Parameterized test rows in this file and others show up under gtest's default numeric indices (/0, /1, …). A failing case can't be recognised from the test list or output. Each row should get a readable name, here derived from the seed it runs with.

Today the `GeneratedLines` suite runs with seeds 1, 2, 3, 17 and 2024. gtest names those instances by position only. If one seed breaks, the output says `Seeds/GeneratedLines.KeepTheirCode/4`, and I have to count back to find 2024. The other test files have the same problem. One of them carries a private `RowName` helper that swaps non-alphanumeric characters for underscores. I'm pulling that out into a shared `row_name.h` under `test::`, so every suite names its rows the same way.

For this file, I pass a lambda to `test::RowName` that builds "Seed " plus the number. Gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. I expect the shared helper cleans the text, so the space probably becomes an underscore, which I should confirm. The seeds are distinct, so there are no collisions. A test listing should show one distinctly named instance per seed.